The dialog sources and their tests don't follow the project's current formatting style. Short one-statement functions, empty bodies and constructor initializer lists are spread over several lines, and some test call sites are laid out by hand. The code should be reformatted to match the style the rest of the project expects, so that formatting checks pass and later diffs stay small. Behaviour must not change.

VornAbstractDialog is mostly trivial virtual defaults. text() returns an empty QString, isConfirmed() returns false, setText, setValue and reset do nothing, and setTextValue and textValue forward to setText and text. Each of these takes three or four lines only because of brace placement, and the constructor's initializer sits on a line of its own. DateDialog and TimeComboBoxDialog look the same, and so does the test helper code. This is a formatting pass, not a logic change. The only reason for it is to bring the files in line with the project's formatter settings, which probably allow short functions on one line, pack initializer lists, and use a wider column limit.

I apply the formatter rather than editing by hand so that every touched file ends up consistent. I leave longer bodies like cancel() and changeEvent() multi-line, as the tool decides. The risk is close to zero. I only need to confirm that no comment or statement gets merged wrongly, for example the queued invokeMethod lambda in the tests. No new test is needed. The existing dialog tests, including the 12-hour time rows, should pass unchanged, and that is the proof that behaviour is the same.